The platform file-system abstraction can open, close and remove files, but it cannot check whether a path exists, rename a file over an existing one, or set a file's permission bits. Callers need these operations so they can handle files portably on Windows and POSIX without reaching for OS calls directly.

Today the abstract interface offers Open, Close and Remove, plus the current-directory and settings calls, and nothing else for files. I am adding three pure virtuals: Exists, Rename and SetFileMode. Because they are pure, every implementation has to gain them. That covers the Windows and POSIX backends and the forwarding wrapper that delegates to t_. Any other subclasses in the project still need a look.

The comments fix the contract, since the two backends would otherwise diverge. Exists must not follow links, so the POSIX side uses lstat rather than stat, and a dangling symlink counts as existing. Windows uses GetFileAttributesA. Rename has to replace an existing target, so Windows passes MOVEFILE_REPLACE_EXISTING, which plain POSIX rename already does. SetFileMode masks the mode to 0777 and applies the process umask. The umask can only be read by setting it, so I set it and restore it straight away. Where the OS has no permission bits, SetFileMode succeeds as a no-op. An empty path yields false from Exists on both backends and from Rename on POSIX.

Tests should pin down four things. A dangling link reports as existing. Rename overwrites an existing target. SetFileMode honours the umask on POSIX. SetFileMode returns true on Windows.